When a preset is switched, the drive effect's latency delay line still holds the last samples of the previous patch. These samples play into the new patch's fade-in, whether the drive is on or asleep. A wake from sleep should keep the line running so the dry copy stays aligned. A clean start, though, should begin from silence, so no tail of the old sound leaks into the new preset.

The drive effect puts its dry copy through a latency line. That keeps the dry path aligned with the wet path's delay, and the existing test already checks this holds through resets and sleep. The problem is that this continuity also applies after a preset switch. A resetAll followed by startClean seems to leave the line's contents in place, so the first chunk after the switch emits the old patch's last samples. My guess is that the reset path deliberately keeps the line alive for wakes, and startClean never clears it. I need to check where the line is owned and which call clears it. The clearing belongs in the clean-start path, not in every reset, because a wake must still keep the line running.

The test should cover both states, on and asleep, because the asleep path may route the dry copy differently. It prepares a rack and does a clean start. It then fills the line with ten 32-sample chunks of noise, calls resetAll and startClean again, and feeds one chunk of silence. Both channels of that chunk must come out exactly zero. The test uses exact equality, not a tolerance, because any stale sample would show up as a nonzero value.